The messaging controller relies on the host calling its login hook after someone logs in. If the host forgets, or a different person logs in, the reader keeps serving the wrong mailbox, or none. The controller should notice a new or changed login on its own and rebind the mailbox. Checking the table's health no longer belongs to this hook, because login already does it.

Today loggedIn() reads ownIndex, binds the reader logic to it, resets the check schedule and alert state, and returns the status text from checkMailboxAtLogin when the index is positive. timerTick() bails out when nobody is logged in but never looks at which board index is logged in. Binding therefore happens only when the host remembers to call loggedIn(), and a switch of user between ticks leaves the reader bound to the old table. I'll remember the bound index in a member. timerTick() resets it to -1 when logged out and calls loggedIn() itself whenever ownIndex differs from it. That way a logout followed by a login of the same person still rebinds.

Since the login path checks table health, loggedIn() drops checkMailboxAtLogin and returns void. The header comment and signature change with it. Callers that used the returned string probably need a look. loggedIn() should also record the index it binds, so an explicit host call doesn't cause a second rebind on the next tick. Tests should check that the first tick after login binds the index and schedules the first check. They should also cover a user change mid-session triggering a rebind, a steady index not re-running it, and logout clearing the binding so the same person's next login rebinds.